Weighted random picks in the trade code each hand-roll their own cumulative-sum search, and whether a draw uses "reaches" or "passes" is easy to get wrong. Pick_Weighted_Slot should use the shared weighted-draw rule used elsewhere, with its odds exactly unchanged.

Today Pick_Weighted_Slot totals the ROSTER_SLOTS weights into a prefix array anSum. It returns -1 when the total is zero, draws r = Random_Int(nTotal), and returns the first slot with r < anSum[s], falling back to -1. That is the strict "passes" rule. The shared arithmetic helpers now offer First_Running_Sum_Passing and First_Running_Sum_Reaching over a std::span<const int>, so this function should call the passing variant. The reaching variant (r <= sum) would shift a slot's odds and could land on a zero-weight slot.

I keep the explicit total and the zero-total early return, since Random_Int(nTotal) needs a positive bound. The helper's -1 covers the unreachable fall-through. anWeights is a pointer parameter, so I build the span with an explicit ROSTER_SLOTS length and include <span>. A test should fix r at each boundary and check that zero-weight slots are never chosen and that an all-zero input gives -1.